When a sample loads, its file is read whole into memory so that playback never touches the disk. Those bytes disappear into the reader, though, and nothing else can use them. The waveform thumbnail therefore reopens the file from disk. If the file was rewritten, truncated or removed after the load, the thumbnail can show audio that is not what plays, or show nothing at all. The bytes a sample loaded should stay shared and readable. The thumbnail, and any later reader, should then see exactly the data the sample plays.

Today `open` does the whole job in one step. It calls the private `readFile` to pull the file into a local `juce::MemoryBlock`. That helper checks `stillWanted` before starting, between 1 MiB chunks and again at the end. It also rejects files that are not regular, are empty or exceed `maxFileBytes`. `open` then moves the block into a `juce::MemoryInputStream` and walks the registered formats, rewinding that one stream before each attempt. The first format that yields a reader takes ownership of the stream, so once `open` returns, the bytes belong to that reader and nobody else.

That ownership is the cause of the problem. The sample keeps its reader for the audio thread, and the thumbnail job must not share it. So `CreateThumbnailJob` builds its own reader with `formats.createReaderFor (request.file)` and reads the disk again. It repeats the regular-file and size checks on a file that may no longer match what was loaded. The thumbnail then checks a load generation and compares file names to decide whether its result still applies, but that cannot catch a file rewritten in place.

My plan is to split reading from opening. `read` returns the bytes as a shared `juce::MemoryBlock`, presumably through the `Bytes` shared-pointer alias, or null on any failure or cancellation, with the same checks as before. A second `open` overload takes those bytes plus a file used only for its extension. It wraps them in a small `MemoryInputStream` subclass that does not copy the data but holds its own reference to the shared block. The reader therefore keeps the bytes alive however long it lives, and any number of readers can sit on one block. The old file-based `open` becomes a thin composition of the two. I am moving the format loop into `VLFileChecks::openAudio`, which takes a stream factory, so the import check and loads choose formats the same way. With a factory, each format attempt gets a fresh stream instead of a rewound one, which drops the `setPosition (0)` dance.

I could have kept the monolithic `open` and let the sample copy the block before handing it over. That doubles memory for large samples, and the sample would still hold the bytes apart from what it plays. Sharing one immutable block is cheaper and keeps the thumbnail honest.

Other parts follow from this. `LoadFileJob` calls `read` and then `open`, and passes the bytes and file to `install` so the sample can keep them. That also allows a `whenLoaded` replace mode, where the old audio stays until the new one is ready. The thumbnail request carries the sample's data and `dataFile`, opens them with the same `isUsableAudio` check and compares a data generation instead of file names. Edge cases: null bytes must make `open` return null without touching the formats. A factory that returns null ends the search. A cancelled `read` must return null at any of its three checkpoints.

Tests should pin down several things. `open` on null bytes returns nothing. Two readers opened on the same bytes read identical samples independently. A reader keeps working after the caller drops its own reference to the bytes. A file whose bytes one format rejects still falls through to a later format that takes its extension. A thumbnail built after the file is rewritten on disk reflects the loaded audio, not the new file. And `read` returns null when `stillWanted` turns false partway through.